The provision report (vacation and 13th salary) takes a cost-centre range, but a final cost centre lower than the initial one is accepted today, both in the form and in the command-line text listing. It should be refused with "Centro de custo final menor que o inicial". The form should return focus to the final field, and the CLI should write no file. Separately, the 13th-salary graphic report should have its own columns: gross, INSS, IRRF and net, with no one-third and no allowance column. It matters because a reversed range silently produces an empty or misleading report, and a 13th report laid out like the vacation one shows figures that don't apply to it.

Today the provision form checks the initial cost centre ci and then moves focus to cf. Nothing compares the two when the user asks to preview. A reversed range goes straight to the run. The CLI path has the same gap with --cc-from and --cc-to. Probably the listing is built and written anyway, just with no rows. The sibling admissions/dismissals listing is getting the same kind of guard for dates, registration and name. One of the messages there reads "Registro final menor que o inicial", so this one should read "Centro de custo final menor que o inicial" to match.

I'll make the check part of the validation the form does before it runs anything, not a per-field check on Enter. The user can type 1 into cf and click Visualizar directly without pressing Enter, and the test should do exactly that. On refusal the prompter shows the message once, focus lands on cf, and the run counter stays at 0. The focus may be set after the message box returns, so the test should use QTRY_VERIFY for it. The CLI probably shares that validation through the same selection logic; I still need to confirm it does. If not, the CLI needs its own check that runs before the output file is opened, so that rev.333 never exists. Only strictly lower should be refused. Equal values are a single cost centre and must pass, and so must an empty cf, which the test relies on when it clears the field and moves on.

For the 13th report, the graphic layout currently reuses the vacation columns, which include a one-third and an allowance ("ABONO"). The 13th needs a header of PROVISÃO, VLR BRUTO, INSS, IRRF, LÍQUIDO. It should drop 1/3 and ABONO entirely, so the PDF text contains neither string.

The test should pin down a concrete figure. ZELIA MOTA, MOTORISTA, admitted 30/06/2024, has 6 avos on 3000.00 a month. That gives gross 1,500.00 and INSS at 9 %, 135.00. IRRF is 15 % of 1,365.00 less 150.00, which is 54.75, leaving net 1,310.25. The order check, ZELIA before ARMANDO, must still hold, and the prompter must stay empty.

The run side also has to handle wide amounts. The text listing for both kinds should widen every line consistently when amounts pass 10 million. That covers the 13th layout too, with its own blank gaps where the vacation columns would be. I need to check that the graphic and text column definitions for the 13th stay consistent with each other.